Some game dialogs are a fixed size or only grow in height at a hand-picked width. A long message, such as a delete question that names a long player, can run under the dialog's buttons. Every message box should grow to fit its text and stay centred on the 800×600 screen.

Today each caller sizes its own message box. ExitToMainMenu and ShowFileNotice compute a width, take the larger of a minimum height and GetPreferredHeight at that width, and centre on 400,300. MakeDialog just resizes to the IMAGE_W_SMALL image size, so a long text overflows under the buttons. SmallBox calls CentreSmall, which probably ignores the text too. The fix is one shared routine next to StyleGameDialog. It takes a minimum width and height, asks the dialog how tall it wants to be at that width, and centres the result. Every caller then behaves the same, and the arithmetic isn't repeated in four places.

Two edge cases matter. The width stays at the given minimum but is clamped to 800. The height is clamped to 600, so the box never goes off screen even when the text is very long. The routine uses the insets the caller already set, because GetPreferredHeight depends on them. A test should check that a long question gets a taller box centred on the screen, and that a short one keeps the minimum size.